When a circular CollisionBox is tested against a rectangle passed as four coordinates, the test overwrites the shared point box returned by CollisionBox::pointBox. Any caller that is still holding that box sees its position and size change without warning. The rectangle form of intersects should leave the shared point box alone and give the same hit results as it does now.

At present, intersects(bx, by, bw, bh) answers a rectangle receiver directly through rectanglesMeet. For a circle it computes the radius as width >> 1 and calls circleIntersectsRect with pointBox(bx, by, bw, bh). That call probably fills in and returns the one shared instance, so the caller's held box ends up with the new x, y, width and height. Its type may change as well, though I should check what pointBox resets. My plan is to pull the arithmetic of circleIntersectsRect into a helper, circleMeetsRect, that takes the rectangle as plain integers. The rectangle form then calls that helper and makes no box at all. circleIntersectsRect keeps its signature and forwards the box's fields to the helper, so the object-taking intersects path behaves as before. I am not adding a second scratch box, because it would only move the aliasing problem somewhere else. The 64-bit distance math stays the same, including hw and hh taken as width and height shifted right by one.

For the test, the existing circle cases still need to pass: (8,8,10,10) hits, (9,9,10,10) misses, and the rectangle-with-rectangle miss still misses. Then a new test holds pointBox(1,2,3,4) with type set to 7, runs a circle rectangle test, and checks that x, y, width, height and type are still exactly 1, 2, 3, 4 and 7.